The title line of the exported inversion file only gives the instrument and the electrode count. That makes it hard to tell which survey line a file belongs to, or where it was measured. The title should also carry the line's name and the station's GPS position when the source data records them.

Today title() returns a fixed string: "Tervex-M1, " followed by the number of electrodes in m_dataset. The dataset is now getting lineName and gpsPosition, both taken from the first file whose line description has them, so the writer can put them in the title. The existing comment gives the constraint. Readers search for the word "Type" to find the measurement-type line, so the title must never contain it. A user-entered line name could contain it, in any case. I check the name with a case-insensitive contains of "type". If it matches, I leave the name out rather than try to rewrite it, because a partial edit of the user's text would be surprising.

The name goes before the electrode count and is followed by ", ". The GPS string is appended after the count as ", GPS ..." and only when it is non-empty. A name that is empty, or one that contains "type", leaves the title as it is today apart from the GPS part. Both strings go in as UTF-8.

A test should pin down four things. A title with both fields. An empty dataset that gives the unchanged title. A name like "Prototype line" that gets dropped from the title while the GPS still appears. And the file that follows still reads back correctly.